Drawing entities have no line font. Every entity is drawn solid, and saving a drawing to its file and reopening it keeps nothing about line style. Entities need to carry one of four fonts: solid, hidden, centre or phantom. That font has to survive a save and reopen of the drawing file, so that hidden and centre lines keep their meaning, including those imported from DXF line types. An entity with no font given, or an old file, should still read as solid. An unknown font name or a malformed font field must be refused with the line number and a clear message.

Today an entity line in the drawing file runs from the id through the sheet, view, hidden flag and colour to the curve, and then ends. The parser's generic complaint spells the form out as "entity <id> <sheet> <view> <hidden> <colour> <curve>". The round-trip test in DrawingFiles builds a line, an arc in the first view, a full circle on the overlay, and a hidden entity on the background of a second sheet. Before it compares the file it saved with the one it reopened, it checks a few exact values, such as the circle's end angle and the sheet transform doubles. Nothing in any of this says how the line is drawn.

The entity is getting a font field. It is set through the entity data API, taken from DXF line types, and drawn as dashed styles in window pictures, so the file format has to carry it too or it is lost on save. I'm making the font an optional trailing pair after the curve, "font <name>", written only when the font is not solid. Old files then parse unchanged, and a solid entity's line is byte-for-byte what it was. The other way would be a mandatory new column. That breaks every existing file and makes every solid line longer for no gain.

The trailing keyword brings some edge cases, and the parser has to tell them apart. A known keyword with an unknown name like "dotted" should name the offending word and list the four allowed names: font "dotted" is not solid, hidden, centre or phantom. A different word after the curve, such as "weight 2", should say that "font <font>" was expected after the curve. "font" with no name, or an extra word after the name, is a structural error, and falls back to the generic message. That message now reads "entity <id> <sheet> <view> <hidden> <colour> <curve> [font <font>]", so the existing spline case's expected text changes with it. Every error keeps the "f:5:" line prefix.

The fixture has to exercise all four fonts. I'll give the first entity hidden, the arc centre and the circle phantom, then set the font back to solid before the background entity, so one solid entity remains. The entity ids I can reach are line_, line_ + 1 for the arc, circle_ and first_. I'm assuming first_ is a solid entity in the fixture; that needs a look. The round trip should show each font read back exactly.

I also want to pin down that solid is written as nothing at all, not as "font solid". Counting the saved lines that contain " font " and expecting exactly 3 does that: only the three non-solid entities carry the pair. The count uses std::count_if over the lines vector the test already reads, so the file needs <algorithm>.

Other parts have to change alongside this. The file writer and reader need the field. The host entity type and its add function need it, and probably the entity-data font getter and setter and the DXF importer too. Those have their own tests elsewhere. This file only pins the save and reopen format and the parse errors.